Importing an options document fails on values that our own export writes. A Psiphon region comes out as its core code, a WARP block comes out as an object with null meaning the default block, and a clean WARP port of 0 stands for "use the default". The import only understands the stored forms, so an exported document does not round-trip. Import should accept exactly what export produces, and null should leave an option alone. Values of the wrong kind should still be rejected.

Separately, the derived core options should also follow the rule list and any running trace session. The chain status sent to the core should stay "off" for now, whatever the chain controls hold.

Each ExportedOption today carries updateRaw, which takes the stored JSON form, and reset. Import has nothing that knows how the document form differs from the stored one. I'm giving each option an importValue callback that takes whatever the document holds at exportKey, null included. A Psiphon region string is mapped from its key to the enum name. A WARP block (any type with orNull) that is an object gets dumped to its stored string form, and a null block means reset. For unblockerWarpPort, an integer 0 also means reset, because otherwise it would fail the port check. Any other null is a no-op. Everything else goes through updateRawOf, so a value of the wrong kind still throws std::invalid_argument. I'm choosing this over teaching updateRaw both forms so that the stored-form path stays strict.

The header also gets a chainStatusSent declaration that returns "off" for now. The singboxConfigOptions comment is updated to name its new inputs, the rule list and the trace session, and to say that an equal rebuild notifies nobody. Tests should round-trip export then import for a region, a WARP object, a null block, port 0, and a null on an ordinary option. They should also check that a mistyped value throws.